Some kit widgets and pages still hard-code colours, such as a raw translucent black for the card drop shadow and plain black or white for text. We want these colours to come from the kit's shared style definitions. Then shadows and text colours stay consistent and can be adjusted in one place.

RaisedCard sets up a QGraphicsDropShadowEffect with blur 6, offset (0, 1), and a colour built inline as QColor(0, 0, 0, 60). That literal is a styling value in the constructor that isn't drawn from a shared source. Other places, like the calendar tile painting and the result table, use Qt::black, AppColors::black or AppColors::white directly for text. I want these to refer to named entries in kit/style.h, so that a tweak to shadows or ink colour reaches every widget.

For the card, I include kit/style.h and replace the literal with Style::shade(60). A helper that takes alpha fits better than a single fixed constant, because different surfaces will probably want different shadow strengths. Blur, offset and padding stay as they are. I still need to check that shade(60) gives exactly the old black at alpha 60, so the shadow looks the same. A simple test can build a RaisedCard and assert the effect's colour equals QColor(0,0,0,60).